The font list can only grow today. It cannot be emptied and refilled, and it cannot be narrowed to a subset such as the families whose faces cover the characters typed into the custom-text entry. Users with many installed families need to filter the list down to fonts that can actually draw their text. The program also needs to refill the list and set the pick by index. While the list is filtered, the pick the user made must not be lost.

ListItems keeps every appended entry in a PackedTexts and shows the first published_ of them. rowCount, index, data and Item all treat a row as the same thing as an entry index, so there is no way to hide rows or drop entries. I'll add Clear, which resets the model and drops entries, published_ and any filter together. I'll add Filter, which takes one keep flag per published entry, or nullptr to show everything again. While filtered, a shown_ vector of uint32_t entry indices maps rows to entries, and a small entryOf helper does the lookup in data. Filtering a proxy model over this one is the obvious alternative, but it would duplicate per-row work on large font lists. The index vector is cheap and keeps the lazy publishing path intact.

The edge cases are in how the pieces meet. Filter only considers entries below published_ and within keep's size. Publish while filtered must insert rows after shown_.size(), not after published_, and those new entries are shown, as the header promises. Item's row means a shown row while filtered, so I'll add EntryCount and Entry for callers that need the full, unfiltered list. The widget side has to silence currentRowChanged across these model resets and restore the current pick by its text afterwards. Tests should pin down the row-to-entry mapping, the insertion bounds under a filter, the filter being dropped by Clear, and nullptr restoring every row.